The dose input box parses the typed number with a helper that lives in the plan-list code, so the input dialog depends on an unrelated module just to read one number. The parsing should come from the dvh side with a clearer result, and behaviour must not change: no number keeps the box open, and a valid number is rounded to three digits.

Right now TFormInputBox::DoseEntry includes planlist/IndexEdit.h only to reach ParseTypedNumber. That helper takes an out-parameter double and returns a bool. DoseEntry picks the decimal separator from QLocale, falling back to '.', and calls the helper. If parsing fails it returns true so the box stays open; otherwise it rounds the value to three digits with RoundToDigits and stores it in PrescribedDose. Pulling in a plan-list header for this couples the dialog to code it has nothing to do with.

I'm moving the parser into a dvh header, TypedNumber.h, and having it return an optional-like value rather than filling a reference. That way there's no pre-zeroed local, and the failure check sits right beside the read. The rest stays as it is: the separator fallback, return true on failure, rounding to three digits, then close() and processEvents(). The other callers of the old helper, wherever they are, probably need to switch to the new signature too, and IndexEdit.h should lose its declaration. A test should check that both separators parse, and that empty or non-numeric text yields no value.